While a mail with large attachments is being sent, the progress bar does not move through the transfer. Sending a big mail should show steady progress from start to finish, never going backwards, and should reach 100 only when the server accepts the mail. That way users can see the send is working.

The upload progress callback reports a percentage only when libcurl gives a positive total. With MIME parts encoded as quoted-printable or base64, libcurl does not know the encoded size, so total is probably zero, and the bar only shows the final 100 at the end. I will give the Transfer an estimated encoded size and fall back to it when total is unknown. MessageParts adds up that estimate: base64 is four bytes for every three, in 76-character lines plus a line break, with about 200 bytes of headers per part, and there is a margin for the body. Because this is only an estimate, I cap the percentage at 99 so that 100 still means the server accepted the mail. Files whose size cannot be read just add nothing to the estimate. Run's aggregate initialiser has to change to include the new field.

The test already checks that progress is sorted and ends at 100. With 400 kB of attachments sent in many pieces, I will also require at least three values strictly between 0 and 100. That way a bar that only jumps straight to the end fails the test. This needs <algorithm> for std::ranges::count_if.